Two benchmark sources each carry their own copy of a serial-line wrapper. It forwards every call to the real serial control and runs an extra hook right after each receive event. The copies have already drifted apart: one counts writes and the other does not. The second file also keeps private copies of a stall meter and an event-loop wait helper, which the first file already takes from a shared support header. The benchmarks should share one wrapper and one set of helpers. That way a fix or extension is made once and measurements stay comparable across benchmarks.

This file defines its own WatchedLine. It is a link::SerialLine that owns a link::MSComm, forwards every virtual call to it, and wraps the inner OnComm so the outer OnComm runs first and an optional afterComm hook runs after it. OnDeviceLost is passed straight through. The other benchmark has a near-identical class whose Output also increments a writes counter. That benchmark also has its own StallMeter and runUntil, while this file already uses bench::percentile, bench::runUntil and bench::StallMeter from support/live_measures.h. The duplication is the whole problem. Nothing here behaves wrongly yet, but the copies are already diverging.

My plan is to move WatchedLine into a shared support header, support/watched_line.h, in the bench namespace. Both files then include it and pull it in with a using-declaration, just as this file already does for the live-measures helpers. The local class body goes away. The shared version has to be a superset of the two copies, so it must keep the writes counter the other benchmark relies on. An unused counter costs this file nothing. The order of calls in the receive handler has to stay the same: the outer OnComm runs before afterComm. Measurements taken in afterComm assume the page code has already handled the event. I could pass the hook through a constructor argument instead, but that would change both call sites for no gain. Keeping the public afterComm member means the Rig code needs no changes.

On the other side, the duplicate StallMeter and runUntil get deleted and replaced with the shared ones. Before that, I need to check that the shared runUntil has the same contract: return immediately if the condition already holds, poll on a 1 ms precise timer, and return the final result of done() when the timeout expires. The StallMeter's 1 ms beat also has to match. There is no behaviour to pin with a new test. The check is that both benchmarks still build and produce numbers in the same range as before.